When the receipt verify command is given a data folder that does not exist, such as a mistyped path, it quietly creates that folder and goes on. A fresh folder brings a fresh key, so genuine receipts would be reported as forged. Verification should only read: it should report a missing folder and stop.

Right now runVerifyCommand calls DataFolder::ensure on AppPaths::dataDir(), and ensure creates the folder when it is missing. It then re-applies the command-line language, because the new folder's language takes over. After that it calls ensureKey without condition. A read-only command should not do any of that. I'll add a small helper in DataFolder, MissingText. It returns an empty string when the path is a directory, and otherwise a translated "数据文件夹不存在：%1" message with the cleaned, native-separator path. It lives next to ensure so the wording stays in one place.

The verify command prints that text and exits with 4, the same code the creation failure used. Since no folder is created, I drop the second UseCommandLineLanguage call. ensureKey then runs only when keyFile() already exists, so a desk's existing key still gets registered but a missing key is never made. A test should check that a nonexistent folder gives exit 4 and that no folder appears on disk.